The outline panel forgets its state between sessions. Whether it is open, which side of the window it sits on, how wide it is and which heading conventions it reads all go back to defaults on every launch. Users who set up the outline to suit their manuscript have to set it up again each time. These four choices should be saved with the rest of the editor's settings and restored at startup.

TForm1::readSettings pushes the stored values into the widgets and helpers: memo2's colours, writingStatus_->setShown, recentFiles_ and keptPlaces_. TForm1::gatherSettings does the reverse into a StoredSettings. The outline panel now exists as outlinePanel_ and has its own state, but neither function touches it, so it never reaches the store. StoredSettings now carries OutlineShown, OutlineSide, OutlineWidth and OutlineHeadings under an "Outline" section, and the read and write functions handle them. This file is the missing link. The headings are stored as text, so I convert with outline::rulesFromText when reading and outline::rulesToText when gathering, rather than keep a parsed form in the settings struct.

I apply the rules, side and width before setShown, so the panel opens already laid out and parsed with the right conventions. A file written before these keys existed falls back to the struct defaults: hidden, "right", width 0 (as wide as it asks), and all four conventions. I still need to check what rulesFromText does with unknown or empty text. A test should round-trip each of the four values through gatherSettings and readSettings, and check that an old settings file gives those defaults.